The default scale-variable definition and the "D00" scale-reference format are spelled out by hand in several places: the command generator, the parser that reads definitions back, and the data-ref builder. If one copy changes and the others don't, generated labels stop round-tripping. I want each format defined once and shared everywhere.

Right now scaleParameterDefinition builds the fallback "V" + nn + ",63,N,\"ZUK" + nn + "\"" inline whenever the data ref is empty. The reader elsewhere compares each incoming line against the same text, built by hand again, to decide that a field has no reference. If that comparison differs by even one character, a default variable gets read back as an explicit "D00" reference. The same goes for the "D00" + modifier prefix, which the reader and ScaleDataRef each assemble separately.

I'll add two helpers to the FieldParameters namespace, one for the default variable and one for the reference, and call them from the generator, the reader and ScaleDataRef. That module already owns ScaleDataRef, so it is the natural home, and the generator only needs one more include.

The fallback must keep exactly the same bytes, with nn used both in the variable name and in the prompt. A test should generate a field with an empty data ref, parse the result back, and check that it still yields an empty reference.